Loading a large model file from disk is slow, and most of that time is not the read. The whole-file read fills a vector that is zeroed first, and every fresh 4 kB page of it faults, is cleared and is accounted on first touch. For a file of tens of MB this costs several times the read itself. I want a whole-file read for large files that avoids that per-page cost, using huge pages where the system grants them. It must give back exactly the file's bytes and keep the existing behaviour: the size bound, the refusal of FIFOs, directories and devices, and growth when /proc files under-report their size.

Today readWholeFile opens the path with O_NONBLOCK, so a FIFO never waits for a writer, and it refuses anything that is not a regular file. It resizes the vector to st_size + 1 and reads until end of file. When the room fills it either reports TooLarge, if the room already exceeds maxBytes, or doubles the room up to maxBytes + 1. The cost is in the resize: it zeroes every byte, and the kernel has to fault in and clear each fresh page before that. For large inputs such as ASE floors several MB in size, that page work is larger than the read.

The bounding and growth logic is correct, and I don't want two copies of it. So I am moving the loop into a template, readInto, over a store that offers data(), capacity() and grow(capacity, kept). The vector overload keeps working through a small VectorStore adapter. The new FileBytes class is move-only. It takes heap memory for small files. Above a threshold it gets an anonymous mapping of its own, aligned to a huge page and marked for huge pages. A separate mapping is only worth it when it can hold at least one whole 2 MB page. grow can now fail, so readInto has to turn a failed grow, at the start or during the loop, into Failed. On a failed grow the store keeps its old room, and the caller clears it on any failure so that a TooLarge or Missing leaves the FileBytes empty.

The edge cases I need to handle are these. The file's size is not a whole number of pages. A /proc file reports size 0 and then returns more, so growing must carry over the bytes already read (the `kept` count) and must still stop at the bound. A moved-from FileBytes must end up empty, and the destructor must unmap the right length. The alignment arithmetic must not overflow for huge requests.

The tests should check that the bytes match exactly for a small file and for one over 9 MB with an odd tail. After a move, the source is empty and the target keeps its size. A bound one byte short gives TooLarge and empty bytes. /proc/self/cmdline reads whole and hits the bound at size − 1. A missing file gives Missing, and a FIFO, a directory and a symlink to /dev/zero each give NotRegular. The loader should probably switch to FileBytes as well; a loader test on a generated 6 MB floor, with LF and CR LF line ends, checks that the on-disk load matches the dump from its text.